On line charts over time, such as a member's balance, the date axis labels are unreliable. Ticks fall at arbitrary times of day, so two ticks in one day can both read "12-13". A span crossing New Year shows only month and day. Short, medium and long spans are all affected. Every tick should sit on midnight of a whole day, no two labels should repeat, and the axis should still cover the first and last data days. A single day should still get a usable axis.

Today `addLines` sets the date axis from the first point to the later of the last point and one day after the first. It uses "yyyy-MM" when the span exceeds 90 days and "MM-dd" otherwise. It sets the tick count to the number of categories, clamped between 2 and 6. Qt spaces ticks evenly between min and max, so with timestamped points the ticks land mid-day. For example, 09:00 on the 13th to 10:00 on the 14th with three ticks puts two labels on "12-13". The tick count comes from the number of points, not from the span, so nothing ties ticks to calendar days. The year is never shown for a short span that crosses into a new year.

I'll replace this with a helper that works in whole days. It snaps the start to midnight of the first day and counts the days covered, adding one if the last point falls after midnight, with a minimum of one day. It picks a whole-day step of ceil(span/6), so there are at most seven ticks. It then extends the end to a whole number of steps and sets the tick count to match. Labels then depend on the step and on whether the axis crosses a year. A step of 31 days or more uses "yyyy-MM", which stays unique because no month is longer than 31 days. Shorter steps use "MM-dd", or "yyyy-MM-dd" when the first and end days fall in different years. Tuning the old clamp would not help, because any tick count unrelated to the day span can still split a day.

The test should cover an intraday span over two days, three dates, a month crossing a year, a span of about two years, and a single day. It should rebuild the tick instants the way Qt does, by linear interpolation from min to max. It then checks that each tick is at midnight, that the labels are distinct, and that the range contains the first and last days.